When a folder is scanned again, the file records cannot tell whether a file with several names is already counted through a name outside that folder. Its blocks may be counted twice, or not at all. The store should remember each such file's system identity and let a later scan correct what a name takes on disk.

Today TFileRecordStore keeps hard links only as a map from a file id to its first name and its name count, which SetHardLink fills. Nothing records the volume and file number the system reported. A rescan of one folder therefore has no way to match a new entry against names already in the store. So I add a LinkIdentities map from id to a pair of volume and file, with SetLinkIdentity to record it. LinkedFiles lists every identified file together with its first name, falling back to the file's own id when it has no entry in Links. The list is in no particular order because the map is unordered. SetDisk lets a name's allocation change once another name stops counting.

In SetDisk I clear any HugeDisks entry before storing. Otherwise a stale large value could outlive a smaller new one, assuming StoredDisk puts large sizes back into HugeDisks. Clear must also empty LinkIdentities. Tests should check three things. First, LinkedFiles reports the First of a later name. Second, SetDisk to a small value replaces a huge one. Third, Clear leaves no identities behind.